The web functions zWebQuery and zWebQueryJSON are listed in the registration plan, but they are not registered, and the Zorvane category has no documentation record. Workbooks that call them fail. Both functions should be callable from the sheet under those names. Each should take a URL, and zWebQueryJSON should also take an optional key. Both should have argument help and appear under the Zorvane category with its documentation.

This registration file lays out the add-ins in a numbered order. Its comments put zWebQuery and zWebQueryJSON at 35 and 36, followed by the "Zorvane" documentation record, before the database entries. Nothing is registered at those places yet. The exports now exist in their own sources: xll_zWebQuery takes one XCHAR* URL, and xll_zWebQueryJSON takes a URL and a key. Both return an LPXLOPER12 pointing at a static OPER12. So each registration uses return type "Q" and "C%" arguments, and the procedure names must be exactly "?xll_zWebQuery" and "?xll_zWebQueryJSON" to match those exports.

I place the three AddIn12 objects directly under the ordering comment so registration follows the documented sequence. Both functions go under the zorvane category, and I add Args12::Documentation(zorvane) after them, as the comment says. The JSON key is described as optional. This matches the export, which only looks the key up when it is non-null and non-empty. The help text reminds users to include the 'http://' prefix. A test should check that both names register with the right argument counts. It should also check that zWebQueryJSON works with the key left blank, and that the Zorvane documentation record comes after the two functions. The zorvane category identifier is probably declared earlier in this file, and I still need to confirm that.